The host can now hand seats to its computer, but the fuzz target that drives a host and a guest with arbitrary messages never brings that player into the game. The computer's moves and its taking over of departed guests' seats therefore run only in the hand-written tests, never against malformed or badly timed input. The fuzzer should, under a bit of its first byte, let the host give its highest seat to the computer during the handshake. The board's tables must stay consistent with its pieces in those runs too.

Today the fuzz target reads byte 0 for the player count (2 + data[0] % 3) and for whether both sides start in play (bit 0x10). It then builds the host's records, board and HostSession and the guest side, and plays the records of target, clock, length and bytes. It runs the virtual clock until idle, checks both boards, and resets the guest and host sessions before the boards go. No computer player exists here, so the code that plays seats on the host's board never meets fuzzed traffic.

I will take another bit, 0x20, as "computer", honoured only when the game starts in the handshake, because the seats are given to the computer at set-up, before play begins. I build a HostComputers over the host session, host board, clock and dice in every run. I seed it from data[0] so each input replays the same way, and call seatComputers(1) only when the bit is set. Building it even when no seat is given lets it still take over a guest lost during play, if the fuzzed messages cause that. I probably need to check that taking over a lost seat works without an earlier seatComputers call.

Teardown order matters. The computers drive the board and the session, so I reset them first, then the guest, then the host, and only then let the boards go out of scope. The comment there and the file's header comment describing byte 0 both need updating. The existing checkBoard calls on both boards after runUntilIdle already assert what matters: the tables agree with the pieces even when the computer moves amid junk.